A register created on a database server lacks the tables that the file-matching machinery needs: fingerprints, set-aside rows and their links. Folder matching and the background fingerprint catch-up then do nothing on a server register. New server registers should be created with these tables from the start.

RegisterSchemaAnlegen builds one SQL script and runs it with Unteilbar. The script holds the folding functions, the register tables, the key and shadow triggers, the procedures, kVorhabenTabelleServer and the vxm_info row. It does not include the matching tables. AbgleichTabellenDa is being rewritten so that on a server connection it looks for vxm_fingerabdruck, vxm_beiseite and vxm_beiseite_verknuepfung in the catalog the connection read. AbgleichTabellenAnlegen runs kAbgleichTabellenServer for an older server register. A fresh register should not have to wait for that lazy path. I append kAbgleichTabellenServer after the Vorhaben table and before the version INSERT, so it commits in the same unit as the rest.

I need to confirm that kAbgleichTabellenServer ends with its own terminator, because I add no ";\n" after it. It also has to be visible in this file, probably through a shared header. The existing check that refuses an existing register stays as it is. A test should create a server register and check that AbgleichTabellenDa returns true right after, without calling AbgleichTabellenAnlegen.